An atomic save quietly undoes two things the user set on the file it replaces. A file the user had made 0600, 0640 or executable comes back with the default permissions. A file that is a symbolic link, such as a settings file linked into a dotfiles folder, is replaced by a plain file, which cuts the link. Saving should keep the replaced file's permission bits whatever the umask, while new files still get 0644. A save to a link, or a chain of links, should rewrite the file at its end and leave the links as they are. A loop of links should be refused with no change.

Today `OpenFolder` takes the folder and name straight from `path_`. It opens that folder, and the save then makes its temporary there and renames it onto `name_`. Two things follow. The rename replaces whatever entry stood at the name, so a symbolic link is swapped for a regular file and the link is gone. The new file also gets the fixed default mode rather than what the old file had, so a user who narrowed a file to 0600 finds it 0644 after the first save. Neither is a write error, which makes it easy to miss.

For links I resolve the target once, at the start of the save, with my own lstat/readlink loop. `realpath` is the obvious alternative, but it fails when the end of the chain does not exist. A dangling link should behave the way an editor handles it: the file is made in the folder the link names. Each relative link has to be read against the folder of the link that holds it, not the folder of the original path. That is what makes a chain like `link.inf -> hops/hop.inf -> ../dotfiles/real.inf` land in the right place. I cap the walk at 40 hops, the usual system limit. When the cap is reached I throw a `FileError` that says the path is a loop of symbolic links or an overlong chain. The readlink buffer is sized from `st_size`, with a fallback of 255 when that is zero, and it grows while the result fills it. A read of zero or less is refused with the ordinary cannot-create text. Once the target is known, the folder, `name_` and the name-length check all come from it, and the too-long message names the resolved target.

For permissions I have `OpenFolder` return the mode the new file takes. I fstatat the resolved name with `AT_SYMLINK_NOFOLLOW`. If it is a regular file I keep its `st_mode & 07777`; otherwise the file is new and I keep 0644. The constructor then has to apply that mode to the new file. The test runs under umask 022 and expects 0664 to survive, so the mode can't only be passed as a creation mode that the umask trims. The constructor code that applies it, for both the unnamed and the named temporary, still needs a careful look so the bits land exactly.

Work files in held folders take their own branch, and that stays as it is. They are found through `FindHeldEntry`, any empty folder in their place is removed, and they are never followed through a link. They now simply return 0644. The header needs `sys/types.h` for `mode_t`, and the class comment has to describe the new promises, with the held work file as the stated exception.

The tests pin down both features with both kinds of temporary, forced through `NamedTemporaries`. For permissions: under umask 022, files set to 0600, 0640, 0664 and 0755 get the new bytes and keep their exact mode, and a brand new file comes out 0644. For links there are five cases. An absolute link, a relative one and a two-hop chain must each write `dotfiles/real.inf` and keep its 0600. A dangling link must create `dotfiles/new.inf` at 0644. A loop must throw with "symbolic links" in the message and leave `real.inf` untouched.

In every case each link must still be a link with its original text. The listings of the top folder and `hops` must be unchanged, so no temporary is left beside a link instead of beside the target. The `dotfiles` folder must hold only the expected files.